When the updater shows its window on Linux, its texts are drawn with the desktop's large CJK fonts. Each of those fonts is about 20 MB, and loading them pushes up resident memory. The skin ships its own Varo Sans faces in ADImage/Update. The window should use only those faces and never open the desktop's CJK fonts.

The skin already names its font through the generated style sheet. The error dialogs get it, and now the tooltips will too. But the Varo Sans files in the skin folder are not registered with fontconfig, so the font lookup probably falls through to a system font such as Noto Sans CJK and maps it. I will have LoadSkin register the skin's font files, reporting any file that cannot be used. I will also start GTK with a skin theme so the desktop theme does not bring in its own fonts.

That theme is passed through GTK_THEME, and it must not leak into anything else. The client and documents started by ProgramStarter should not inherit it, and GTK's error box should go back to the desktop theme. The GtkShell tests check that children see no theme. In the end-to-end test, I will read /proc/pid/maps while the window is up. It should map both VaroSans OTFs and contain no NotoSansCJK.